The main window class carries everything as one flat public surface: the child widgets, editor and status-bar helpers, frame visibility, command dispatch and the tool-bar hover handling all hang directly off it. Tests and other callers reach into that grab-bag, so every change to the window ripples everywhere and it is hard to tell which part a caller depends on. I want the window's widgets, its view operations, its command entry point and its bar hover behaviour each reachable as a separate part. The window's existing behaviour should not change, and the test suites should follow the new shape.

Right now the menu, layout and skin tests talk to `frmMain` as one object. They call `SetEditorText`, `EditorText`, `FrameVisible`, `StatusText` and `SetStatusText` on it. They read widgets such as `txtLines`, `clientArea`, `firBar`, `fraBar`, `txtTitle`, `txtBody`, `StaLab[...]` and `frames.frameInput` straight off it. They fire commands through `dispatcher().DispatchOption` and `DispatchCommand`, and they light the hover frames with `GO_frmIMGMouse` and `GO_frmIMG2Mouse`. Widget storage, editor/status logic, command routing and bar handling all live in the same class, so nothing in a call says which of those concerns it leans on.

I am splitting these into four pieces, each reached through the window. The controls go into one group reached as `ui`, so a widget is written `ui.txtBody` or `ui.frames.frameMessage`. Editor text, status fields, frame visibility and the dialogs move to a view object. That object is built from the window plus the controls group, which is why `WindowView` takes both a `frmMain&` and a `const WindowControls&`. Command routing is reached through `commands()`, with `Option` and `Command` as the two entry points. The hover handlers move behind `bars()`.

The other option the code invites is to keep thin forwarding methods on `frmMain` so callers compile unchanged. I don't want that. The wide surface would stay, and callers could never be seen to depend on only the view or only the controls. Updating the callers is mechanical, and it makes each dependency visible.

Some calls stay on the window because they really are window-level: `Find`, `resize`, `size`, `styleSheet`, `OuterPlaceTwips`, and `variant().Timer1Tick(*m_window)`. The test doubles' queued answers (`textAnswers`) also stay where they are. The tests appear to drive a scripted subclass, `ScriptedWindow`, so helpers such as `Select` in the editor tests should take that type and go through `ui.txtBody`. The other test files need the same rewrite: status checks through the view, `lbAli` and `txtTitle` through the controls group, and hover calls through the bars. The production code that used the old members directly also has to move over, and I'll go through it file by file.

The edge cases to preserve are mostly in the expectations that already exist:
- After a language reload, a caption keeps its literal ampersand: `text()` shows the doubled form and `iconText()` the single one.
- The open button leaves the progress status at "E36", while the menu item sets "E37".
- Laying out with lines-per-page set to "0" must not show "E38".
- Upload empties the status.
- Changing the skin through the menu and then through `commands().Command(CommandId::ChangeSkin)` must leave the style sheet alone.
- Choosing a bar entry still clears both bars' hover frames.

The layout test's geometry checks should keep measuring the same widgets, now reached through `ui`, against the same twip offsets.

So the tests should keep every assertion's meaning and change only how they reach the window. That way they confirm the split moved code without changing behaviour: the same status codes, captions, parent relationships and geometry as before. The compile step is the first check that all callers were moved. The unchanged assertions are the second, showing that the view, controls, commands and bars still act on the same underlying widgets.